The NC reading code carries several private copies of the same small character helpers: upper-casing a letter, testing for a digit, testing for a letter. They sit in the macro runner, the expression code and the block reader, and they are not quite alike. The macro runner also repeats its "start a DO loop" logic word for word for WHILE and for DO. I want one shared definition of the character tests, and the loop-entry rule in one place, so the copies cannot drift apart. Macro and parsing behaviour must stay exactly as it is.

In ExtMacroRunner::Execute, a WHILE whose condition is true and a plain DO both do the same thing. They take the current frame, and if a loop with the same id is open at or above that frame's loopBase, they cut loops_ back to it. If 32 or more loops are then open in this call level, they stop with MacroUnmatched "DO". Otherwise they push {id, line_}. Both branches then return false. I'll move that into a private EnterLoop(long id) and declare it in the class with a comment giving the rule. Stop already ends the run, and both callers return false whatever happens, so EnterLoop can return void. I keep the "DO" text in the WHILE path too, so the message is unchanged.

The file also has its own Upper, IsDigit and IsAlpha. The numeric header that the project already has, nc_number.h, defines an IsDigit as an inline in namespace ncnumber. I'll add IsAlpha and Upper there and pull all three into this file's anonymous namespace with using-declarations. The same goes for the expression file, the block reader only needs Upper and IsDigit, and the comment reader only needs Upper. I considered a new header just for character helpers, but the number header is already included by these readers, or is an easy include, and it is where IsDigit lives. IsBlank stays local, because the copies differ: one counts only space and tab, the other also counts CR, LF, VT and FF.

One edge case needs checking. The shared IsDigit uses an unsigned-subtraction test, not the range compare. For plain char input the results should match, including negative chars, which wrap to large values and fail. I'll also make sure no file ends up seeing both a local and a using-declared name. In the expression file I'll put the using lines ahead of kDeg.

For tests, the loop-entry rule needs coverage. Re-entering DO with the same id inside one frame must not grow the stack. Going past the 32-loop limit must stop the run with the same message for both WHILE and DO. A loop opened in a caller must not be cut by a callee. Beyond that, the existing parser tests should pass unchanged.